The date field lets its year leave the range it can sensibly show. Arrow keys, shortcut keys and two-digit year entry can carry the date below 1601 or past 9999. The same happens with calendar clicks on the edge weeks, month stepping, the year menu and assigned dates. The field should hold only years from 1601 to 9999, and anything that would leave that range should leave the date alone.

Right now `step` and `shortcut` return whatever date their arithmetic produces. `apply` checks the floor of 1601 only for a four-digit year. One or two digits replace the last two digits of the current year, so "00" while the year is 1650 quietly gives 1600. There is no upper bound anywhere. I want one shared definition of the range, with kFirstYear and kLastYear in Common plus an `inRange` test. Scattering 1601 and 9999 literals would let the limits drift apart.

For key steps, shortcuts and the calendar's own actions I would rather refuse than clamp. An arrow press that does nothing at the edge is less surprising than a jump to 1 January 1601. `step` and `shortcut` then return the original date when the result falls outside the range. `apply` returns nothing for an out-of-range two-digit year. Outside callers can still assign any date, so `setDateValue` clamps to the nearest day in range and keeps the time of day. It clamps again after the DateChange hook, because that hook may alter the date.

The header comments need updating, and `yearChoices` must drop years outside the range. Tests should pin down the edges: stepping a month back from January 1601, stepping forward from December 9999, "00" typed in 1650, and assigning a year such as 1500.